Every free-text fatal error in the wall calculation has to pass a meaningless leading -1 to the stop routine. Numbered errors are bare integer constants, so they can mix with that -1. Callers should state only the message, and codes should be distinct kinds that cannot be confused with numbers.

Right now, in find_virtual_seabed, running out of candidate room and finding no candidate at all both call stop_with_error(-1, message). The -1 carries nothing. It only tells the routine to print the text instead of looking up a numbered message. Catalogued errors elsewhere pass plain ints such as kErrZeroFillTooLarge. The input-check path uses a local int constant, kNotChosenMessage, whose meaning lives only in a comment. Because all of these are ints, a wrong number compiles without complaint.

I will split stop_with_error into two overloads: one taking a message string and one taking a scoped ErrorCode enum. InputCheckCode will replace the input-check ints in the same way. Then a raw -1 or a stray int no longer compiles. A sentinel that stays a valid argument would keep that mixing possible, so I am not keeping one. Every call site in the project has to switch, including the chooser, customisation, reader and file-helper code. A test should pin that both seabed messages still print unchanged and still stop the program.